The window drawing tests no longer match the project's formatting style. One CreateSpriteEx call in the owner-drawn sprite test is wrapped differently from how the formatter lays it out now. The trailing comments on the SetLayerEffect calls in the driver-window test are not aligned in one column. Bring the file in line with the formatter so that formatting checks pass and later edits to these tests give clean, readable changes.

Other parts of the sprite code are being reworked to batch background restores and update rectangles, and the formatter is being run over the touched sources. The test files come out of that run with reflowed calls and reordered includes. In this test file, two spots differ from the formatter's output. First, OwnerDrawnSpritesSaveRestoreAndDrawThroughTheirRoutine breaks the CreateSpriteEx arguments after the 0 that follows the flags and indents RecordingRoutine under the open parenthesis, while the formatter wants the break after the assignment with the whole call on one continuation line. Second, in DriverWindowsDrawEveryLayerByItsInk, the comments on the first two SetLayerEffect lines sit two columns left of the comment on the LayerDrawnDirectly line, which is longer.

I only change whitespace and line breaks. The arguments, flags, the expected routine call order and the layer effect values all stay as they are, so the tests check exactly what they checked before. I don't want to rewrite or reorder anything by hand beyond what the formatter produces, because then the next formatting run would undo it. There is no new behaviour to test. It is enough that the file builds and these tests still pass.